When a user clicks "Alterar" on an inquiry, the edit begins from whatever was loaded when the list was opened. Nothing stops another workstation from changing the same inquiry or its days while the edit is open. If someone else has unsaved changes in progress, or has already saved new values, or has deleted the inquiry, the user does not find out, and the two edits can overwrite each other. Starting an edit should hold the inquiry against other workstations until Confirmar or Cancelar. A record in use elsewhere should be refused with the usual "in use" error. The edit should start from the latest saved data, and an inquiry deleted meanwhile should be reported and shown as gone.

Right now btnAlterarClick returns early if datHistorico is not open or is empty. Otherwise it just calls CorrigeBotoes(true), so the form goes into edit mode over the rows that were fetched when the history was opened. No row in INQUERITOS is touched at that point. Because of that, a concurrent writer is neither blocked nor noticed, and a deleted inquiry can still be edited as if it existed.

My plan is to lock the INQUERITOS row for CodigoInquerito inside the form's Transacao at the moment the edit starts. A pessimistic row lock fits how the buttons already work: the edit is bracketed by Confirmar and Cancelar, and the lock can live for exactly that span. The other option would be to compare values at save time. That is worse, because the user would find the conflict only after doing the work. The lock needs to fail immediately rather than wait. If another transaction holds the row, I expect the database error to come through with the in-use kind, and the existing error path to show ui::registroEmUso() in an error box while the form stays out of edit mode. I still need to check that db::lockRow really does raise in that case and not block, and what it returns when the row is missing. A false return means the row was not found. In that case I reopen the history with AbreHistorico(), call CorrigeBotoes(false), and tell the user the inquiry may have been deleted at another workstation. When the lock succeeds, I reload with AbreHistorico(codigo) so that the edit starts from the latest committed values. That covers the case where the other station saved while the list sat open.

A comment should say that the lock covers the days too, which depends on how writes to the days also go through the parent row. That deserves a look. I also need to confirm that Confirmar and Cancelar end Transacao, so the lock is actually released.

The test opens an inquiry and runs an uncommitted UPDATE from a second transaction. It checks that Alterar produces exactly one ErrorBox starting with the in-use text, no edit mode, and that the day tab count is unchanged. After the other station commits, Alterar must enter edit mode showing the new day count, and a further UPDATE from another transaction must fail as InUse. Last, after Cancelar and an external DELETE, Alterar must report the deletion, stay out of edit mode, and leave datHistorico with zero records.